Copies into a free name are written one after another on the run's thread, though the run could make them ahead on other threads and name them as it reaches them. New files also have two weaknesses. While being written they sit in the folder under a temporary name, which stays behind if the process dies. And the final rename replaces whatever took the name meanwhile. A new file should appear only once it is complete, and never replace a name someone else took. A copy made ahead should get its name only while that name is still free and the folder is the one it was written in. Otherwise the run should simply make it again.

Today every replacement, new file or not, goes through `CreateTemporary`, which makes a file with a random name beside the target. `Commit` closes it, checks through `CheckNameUnchanged`/`CheckNameHolds` that the name still holds what it held at the start, and then calls `rename_at`. The comment in `CheckNameHolds` admits a small window between that look and the rename. For a name that held nothing, a file that appears in that window is overwritten. Everything also happens inside one `Commit`, so the writing cannot be separated from the naming.

For a name that holds no file, Linux offers a better primitive. I can open the file with `O_TMPFILE` in the folder and give it a name by `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link fails with EEXIST instead of replacing, so the window closes for new files. A process that dies leaves nothing behind, and the inode is made without taking the folder's naming lock, which matters when several threads make files in one folder. `renameat2` with no-replace would close the window too. But it still needs a visible temporary, and it is not portable either. So I put the unnamed path in `CreateUnnamed` and fall back to named temporaries where it does not work. A kernel that does not know the flag answers EISDIR or EINVAL, and a missing `/proc` shows up when `lstat` of the fd link fails. Both map to EOPNOTSUPP.

In `Commit`, an unnamed file must stay open past `CheckNameUnchanged`, since its fd is the only handle on it. So I skip the early close, link it, and close it afterwards. If that close fails, the data may not all be there. I then remove the name again, but only if it still names the same inode, which I compare by `IdOf` against an `fstat` taken right after linking. An EEXIST from the link becomes the existing "appeared meanwhile" error.

Writing ahead needs a handover. `ReplaceScope` gains a seal pointer. `Commit` then closes nothing it must not and moves the open unnamed fd, the folder fd, the name, the source identity and the `fstat` of what was written into the sealed file. Its destructor removes any leftover temporary. The run later names the file through `PublishSealed`. That function checks that the run's folder path still names the same folder by comparing inode ids, and that the name is still free. If either check fails, it returns false and the caller remakes the file. Otherwise it tells the journal first, links or renames, and records the file in the ledger.

Sealing is limited on purpose. I refuse it with EEXIST at `Begin` for an existing name, a path through a symbolic link, anything but a copy, a replacement with a ledger, or a preview. A link is refused because by naming time the link may be gone and only folder and name are checked. When sealing, a failure to make an unnamed file is an error rather than a fallback, so a file made ahead never waits under a visible name.

The batch test that counts renames must also count `link_at` calls as namings. The "changed meanwhile" test needs a hook in `create_at` for `O_TMPFILE`, firing once, since an unnamed file's close now comes after the link. A new test should pin down the sealed cases. If nothing happens meanwhile, the file is named. If the name is taken, the other writer's content stays. If the folder is moved away and recreated, nothing is left in the new folder. If the file is never published, nothing appears at all.